When a monitor is unplugged, weston shrinks the full-screen clock on a monitor that stays to 1 x 1 at that monitor's centre. Other window managers may tile a clock or move it off its monitor. Nothing puts it back, so the clock vanishes. Clocks should return to covering their own monitor, but should not fight a window manager that keeps insisting.

Today the face window set places a clock with show_on_monitor, which moves it onto its monitor and makes it full screen, and records the monitor in placed_. After that it never looks at the clock again. The window manager can shrink or move the clock while it is still marked full screen, and the program is never told. So I will listen for the Settled event on clock windows only. When a clock comes to rest off its monitor, I re-run show_on_monitor, the same step used for a window shown again. Wall and saver windows are left alone. I skip clocks that are hidden or minimized. I also skip a clock whose recorded monitor no longer appears in the same place in list_monitors, because the next sync rebuilds or closes that window anyway.

A small state object per label, kept in a put_backs_ map that close_window must erase, decides whether to stay, try again, or give up. The give-up path logs once, so a window manager that tiles on purpose keeps the last word. "Off" means the clock no longer covers the whole monitor. Spanning both monitors still counts as on it. Tests should pin down these cases: weston's 1 x 1 shrink, tiling where the clock is put back at most twice in a row, the count resetting once the clock is back in place by the window manager's own doing, and no action when the clock is hidden or its monitor has changed.